Several places each define their own local alias for the one-dimensional Java byte array, all spelled Bytes and each meaning the same array type. These include the Resources class, the resource-pack fuzzers and the resource benchmark. The duplicates add noise and can drift apart, and they make signatures read differently from one file to the next. This fuzzer should use the shared project-wide byte-array name like everything else, so that declarations stay uniform across the runtime, tests and tools.

Right now this fuzzer declares its own alias, Bytes, for VMArray<jbyte, 1> in its anonymous namespace. It uses that alias in four places. In lookups it holds the results of getResource, getResourceData and getExtensionBytes, and LLVMFuzzerTestOneInput uses it to create the input array that feeds the DataInputStream. The same alias is repeated in the Resources header, in another fuzzer and in the benchmark. Since the project has a common VMBytes name, I am dropping all of these local copies and switching them over together.

For this file, I delete the using line and write VMPtr<VMBytes> wherever Bytes appeared. The create call becomes VMBytes::create(jint(size - 1)). I assume VMBytes names exactly VMArray<jbyte, 1>, so the pack methods' return types match without conversions and the checks on length, offset and memcmp don't change. I still need to confirm that VMBytes is visible through the headers this file already includes, probably through the VM array header, and that no local declaration shadows it. I am not adding a new alias in the fuzzer, because that would bring back exactly the duplication I'm removing. The two-dimensional array type used elsewhere stays spelled out in full.

Behaviour should not change. The zero-size early return stays, and so do the copy guarded by size > 1 and the nullptr/size agreement check for extensions. The real test is a clean build of every fuzzer and benchmark target. I also want to run the existing fuzz corpus to confirm there are no new failures from fail().